The save/load benchmark reports only wall time for each command, plus the time the exchange rules prescribe and the ratio between the two. A ratio near 1 tells us the tool keeps to the wire timing and the pauses, but it cannot show how much of the wall time the tool spends computing rather than waiting on the line. That work can stay hidden inside the mandated pauses. The benchmark should also report, for each model's save and load, the CPU time the command actually uses, on the same line as the wall time.

Today `RunMs` runs one CLI command through `RunCli` with captured output streams and times it on `steady_clock`. It returns wall milliseconds and sets the exit code. `Bench` calls it once for save and once for load and compares each result with a prescribed figure: the characters on the wire times `charMs`, plus 10 ms per read and 200 ms per write. The two printf lines show wall time, prescribed time and their ratio. Because the pauses dominate the total, a command could waste real processing time and the ratio would barely move. Nothing separates waiting from working.

The measurement I want is CPU time consumed while the command runs. `RunCli` runs in-process on the calling thread, so `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, read before and after the call, gives the command's own cost. I'll put this in a small helper that returns milliseconds as a double, so it matches the units of the wall time. The alternatives are weaker. Process CPU time (`CLOCK_PROCESS_CPUTIME_ID`, or `std::clock`) would also count any other threads in the process, such as a simulated module, if there is one. The benchmark's own setup, which may open the simulated serial path, would also be counted. `getrusage` is coarser and per-process. One caveat: if `RunCli` ever hands work to a helper thread, the thread clock would miss that work. I should probably confirm it does all its work on the caller's thread before trusting the number.

Changing `RunMs` to take an extra `double& cpuMs` out-parameter keeps the call shape familiar, since `code` is already passed that way. It also avoids adding a result struct for a benchmark-only helper. The CPU reading brackets the same span as the wall clock, so the two figures cover the same work and can be compared directly.

Both call sites in `Bench` need new locals for save and load CPU, and both format strings gain a "CPU %5.1f ms" column. On the load line the column goes before the parenthetical about the writes' 200 ms, so the aligned columns still read the same way across the two lines. I also need `<time.h>` for `clock_gettime` and `timespec`. If a command fails, the CPU value is set but never printed, because `Bench` returns false straight away, so that case needs no special handling.

This is benchmark output, not tested behaviour, so a test would mainly check two things. First, that the reported CPU time is non-negative and no greater than the wall time for the same command, since a single thread cannot burn more CPU than elapsed time. Second, that the existing wall, prescribed and ratio figures are unchanged. A quick run for each model, checking that CPU time stays far below wall time, will confirm the measurement reflects waiting rather than computation.